When a folder is synced with rows already taken from the reader, the writer moves the names and paths out of the reader's stored children and ends up owning, and later freeing, memory the reader allocated. This leaves the reader's data gutted after the call, and the sync also copies every stored row into strings of its own. I want sync to leave whatever it is given from the reader untouched and to look at those rows where they already are, with the same results as today. It should also not build a child path that it never uses.

Today syncChildren fills a CachedChildren multimap keyed by owned std::string. With `read` it moves each child's name and path out of `read->children`. Without it, and when the folder row is not new, it copies them out of the selectChildrenSQL rows. The header comment for sync even says the texts "may be moved from". So the writer takes over strings the reader allocated. That is probably a problem because reader and writer run apart, and the reader expects to release its own allocations; it also wrecks FolderDifferences for any later look at it. The loop also calls childPath for every subfolder up front, even when the name matches a stored child and the path is thrown away.

I will make CachedChild::path and the multimap key std::string_view and build the map from one range. That range is `read->children` when a reader is given. Otherwise it is a local vector of FolderDifferences::StoredChild filled from the query, so the ternary needs both sides to be the same vector type. That vector is filled completely before any view is taken, so no reallocation can leave the views dangling. The views into `read` are fine because it outlives the call. I prefer this to copying the reader's strings, which would keep the ownership right but pay for an allocation per child. Lookups by subfolder.name then go through a string_view. Repeated repaired names still sit as separate multimap entries, and each is erased once matched. childPath moves to the two places that need it: the duplicate report and the insert. The header comment has to drop the part about texts being moved from.

A test should check that after sync with `read`, every name and path in `read->children` is unchanged. It should also pin down that the matched, inserted and duplicate outcomes are the same as with a fresh query, including duplicate paths and two stored rows under one repaired name.